When the CSV-to-spreadsheet conversion cannot open its input file, the warning the user sees carries Qt's own error text, and a failure partway through reading reports the CSV file's error string even though the problem may lie elsewhere. Other places that read whole files are moving to a shared Italian-language report of the system's cause. This converter should do the same, so users get a consistent Italian explanation of why the file could not be read.

Today Converti opens the CSV with a QFile and hands that device straight to LeggiCsv. If the open fails, it warns with "Impossibile leggere il file" followed by csv.errorString(), which is Qt's text and not an Italian description of the system error. If LeggiCsv returns false, the same message is built again from csv.errorString(). That string can be empty or stale once the file is open, because the parse can fail for reasons that have nothing to do with I/O. The other readers in the project are switching to file::leggiIntero, which throws ErroreFile carrying an Italian message built from the system's cause. I want this converter to follow the same pattern.

My plan is to read the whole file up front with leggiIntero. On ErroreFile I pass e.messaggio() to foglio::Avvisa and return kFallito. Then I wrap the bytes in a QBuffer, open it read-only, and give that to LeggiCsv, so LeggiCsv keeps taking a QIODevice and needs no changes. Opening a QBuffer over an in-memory array should not fail, so I don't check that result. Since the bytes are already in memory, a false return from LeggiCsv can only come from the parse itself. Its warning therefore drops the error string and just names the file. The include for QFile gives way to QBuffer and the new header.

Tests should cover three cases. A missing or unreadable CSV should produce the ErroreFile message and return -1. A malformed CSV should produce the plain "Impossibile leggere il file" message. A valid CSV should still produce the XLS file.